The shared test helpers can build order lines, trade lines and status lines for US, KSE and forward orders. They cannot build the server's acknowledgement of the trader's own change to a US or KSE order. Because of that, no test can show that an acknowledged change settles the order: its new quantity stands, and no doubt remains. Such tests are now needed, since the KSE status table is to read change acknowledgements.

The time and date stamps these helpers write should also match the form the server uses. Then the lines in the tests read as real ones do.

The helpers in this file assemble server lines from a map of field positions to text, mostly through Live with a mnemonic. UsOrderLine, UsTradeLine, KseOrderLine, KseTradeLine, ForwardOrderLine and ForwardTradeLine each stamp a time. They all write it with a four-digit year, such as "20261209095959" or "20261209100000". The KSE lines also carry a date field, at position 24 for the order and 17 for the trade, written as "20261209". I believe the server writes these stamps with a two-digit year, as "261209095959" and "261209". I will change every stamp in the file to that twelve-digit form, and the date fields to six digits. The lines the tests feed in should look like what the tables really parse. It is still worth a look at how the tables read these fields, to be sure no sort or display depends on the longer form.

The larger need comes from the property tests. The order-life test is growing a stateful property, LastWordProperty. It has the trader's own changes acknowledged, another desk's changes back to an earlier quantity, old lines retold, and whole replies and log-ins at any point. The modify-form model gains an Acknowledged step. That step clears the doubt and takes the changed quantity as read, and Modified now calls it instead of Note. Both need a way to produce the acknowledgement line itself. No helper builds one today, so each test would have to hand-write the fields. I would rather add a single ChangeAcknowledgement(bUs, nOrder, nQuantity) next to the other line builders, declared in the shared header with a short comment.

For KSE the line is "KM". The KSE status table is being taught to read it as a direct message, with AF_ERROR at 0, AF_QUANTITY at 6 and AF_ORDER at 13. The helper must put "0" at field 0, so the line is not an error. It puts the quantity at 6 and the order number at 13. Around those it fills the fields a plausible line carries: "10020" at 3, side "1" at 4, stock "101" at 5, "0" at 7, price "800" at 8, "0" at 10, and the code "S" plus the order number at 16. That matches the "S" codes the KSE order lines use.

For US the line is "OM". It has "1002" at 0, "10020" at 1, side "1" at 2, "ALPN" at 3, the quantity at 4, "0" at 5, "30.00" at 6, "0" at 8, the order at 11, "0" at 12, and the "S" code at 16. Those agree with the stock and price the US order lines use. I have not confirmed which fields the US table reads from this line, so the positions need checking against the US acknowledgement handling. Forward orders get no acknowledgement here, since the property exercises only US and KSE changes. A boolean choosing between the two roads is enough.

The edge cases matter for the property. The acknowledgement should carry the quantity the trader typed, not the order's quantity before the change. It should also keep the same order number and code as the order line. Otherwise the table would match it to nothing, or to the wrong row.

Tests should pin down several things. After an acknowledgement, the window shows the new quantity with no doubt. This holds even in the found case where a partly filled KSE order was changed back to 700, its earlier quantity. An old order line retold after the acknowledgement should not bring the doubt back unless the lines really leave one. The separate acknowledgement-text test covers the message side. These helpers only need to produce lines those tables accept.